In the listener's `listen()` routine, the PulseAudio sample-spec local is named `spec`, which says little about what it holds. It should be renamed to something that reads as the audio format being recorded, so the monitor setup is easier to follow. Behaviour must not change.

In `listen()` the code builds a `pa_sample_spec` with float32 native-endian samples, `kRate`, and one channel. It then passes its address to `pa_simple_new` alongside `buffering` when opening the record stream named "listener". The variable is called `spec`. Next to `buffering`, which describes how data is chunked, that name is vague: a reader has to know PulseAudio's type names to see that it describes the sample format. Calling it `format` makes the two arguments read as "what the samples look like" and "how they are delivered".

This is a purely local rename. The only other use of the variable is the `&spec` argument to `pa_simple_new`, and that has to change with it. The stream parameters, the error path that sends `Report::Failed` and calls `_exit(1)`, and the buffer attributes all stay exactly as they are. No test needs to change. The only check that matters is that the file still compiles and the listener still opens its stream.